Today the game reads and writes marvo.ini only in the program's own folder. When the game is installed where the player cannot write, such as a system games folder, the hall of fame and settings are never saved, and nothing says so. Settings should stay beside a portable copy that can write there. Otherwise they should go to the player's config folder, seeded once from the file that ships with the game. A save that fails should be reported rather than silently dropped.

App today keeps one program_dir_ and passes it to ReadSettings, WriteSettings, LoadWaveFiles and ShowHelpFile. Every one of those builds its path by appending a file name to that folder. Form_Unload ignores WriteSettings' result, and its comment says a failed write is ignored. So an installed copy in a read-only folder loses every high score without a word. The cause is that "where the program is" stands in for both "where data is found" and "where the player's file lives".

I'll resolve the locations once, in the constructor. App takes a FileSearch describing the install folder, the data folder, XDG_CONFIG_HOME and home. It stores the result of LocateGameFiles in place of the raw string. The result carries the settings path, the optional starting_settings file to seed from, and helpers such as FolderOf and Find. Each reader then asks for its own file instead of guessing, so the help file and the wave files can live in a data folder apart from the binary.

The order matters. files_ has to be built from program_dir before sound_ takes ownership of the string with std::move. That depends on member declaration order, which I need to check in the header. WriteSettings gains a reason out-parameter, and Form_Unload passes files_.settings and that reason to ReportSaveFailure.

The edge cases come from the XDG rules. An unset or relative XDG_CONFIG_HOME falls back to home/.config. A portable copy whose folder is no longer writable moves to the config folder. A config folder that cannot be created has to fail the save with a reason. Tests should pin down the following:
- which path is chosen in each case
- that an installed copy seeds from the file beside it, keeping its other sections, and never writes that file
- that later reads see only the player's file
- that the existing settings tests still hold once they go through a portable layout